Under X, the main window often does not open centred on the screen, and its outer height can come out wrong. The code reads the window frame from what Qt reports, and that can be a guess or can arrive late. The centring may then rest on a wrong frame, and the window manager's own first placement can undo it. The window should open with its frame included and centred on the screen, by the design client size. The outer height should follow the real frame. Once the window has settled, the operator's own moves must not be overridden.

Today `syncFrame` takes the frame as the difference between `frameGeometry()` and `geometry()`. If that difference is null and fewer than `kFrameChecks` looks have been made, it schedules another look in 25 ms with `QTimer::singleShot`. It then returns early if the margins are unchanged and no centring is pending. Otherwise it stores the margins and, while `centreAtLoad_` is set, moves the frame to the screen centre with `move()`. It then leaves `centreAtLoad_` set only while the margins are still null, and applies `setOuterHeight`.

There are several weak points. The frame Qt reports under X is probably only Qt's own estimate until the window manager has taken the window in. A non-null but wrong value therefore ends the polling at once and centres on the wrong frame. `move()` positions the frame by that same estimate. The window manager may also place the window itself the first time it maps it, after our move, and nothing notices. And because `syncFrame` is also reached from events, each call while the margins are null can start another single-shot timer, so the looks can pile up.

I want the frame from the window manager's own record. A separate helper, constructed with `this` and a callback into `syncFrame`, can watch for that record and call back when it changes. Its `current()` gives the margins, null while nothing is known. Only on the last look do I fall back to `qtFrame()`, Qt's value, so that a window manager that keeps no record still gets something after about ten seconds. The polling moves to one member `frameTimer_`: single-shot, `kFrameCheckMs` interval, restarted only when not already active. That way the looks cannot stack, and `frameChecks_` counts real looks.

For centring, I compute where the client area should sit: the design size plus margins, centred in `screen()->geometry()`, offset by the left and top margins. I set that with `windowHandle()->setPosition`, so the result does not depend on how Qt converts frame positions. If `geometry().topLeft()` already matches and the margins are known, centring is done. Otherwise the next look checks again, which catches a window manager that moved the window on first map. `setOuterHeight` now runs only when the margins actually change, not on every call.

The stopping rule matters. Once the margins are known and the client sits where it should, or once the last look is reached, I clear `centreAtLoad_` and stop the timer. A later move by the operator is then theirs and is not undone. Otherwise I count a look and start the timer. A hidden window still returns at once. The header needs the timer member and a pointer to the helper, and the helper itself needs a look to confirm it reports the record under X and returns null elsewhere.

A test should pin down a few things. With margins announced late, the window ends up with its frame centred on the screen and the outer height set from those margins. With no record ever, it falls back to Qt's frame after the last check and stops looking. Repeated calls while waiting must not start more than one timer. After settling, moving the window by hand must not bring it back to the centre.